Recording with the SCMOS camera on Linux is fragile. If the movie file cannot be written or encoding fails, the fault is treated like a camera fault. Nobody is told the recording was lost, and a recording cut off midway is probably unplayable. Changing the preview resolution gives no sign of failure and does not come back cleanly. The wanted outcome: a failed recording ends on its own and is reported, and the live picture continues. A cut movie plays up to where it stopped. A resolution change says when it failed and falls back to the previous size where it can.

Today the Stream's bus handler turns any GStreamer error into one `failed` flag, whatever element raised it. A full disk or a broken encoder therefore looks like a lost camera. `stopCapture()` and `finishRecording()` return void, so a movie that could not be finished is dropped silently. `setPreviewRes()` also returns void and ignores a bad index. I plan to put the recording branch (tee, queue, convert, x264enc, qtmux, filesink) in a bin of its own. The stream keeps a non-owning pointer to it, so `fault()` can tell a fault under that bin from a camera fault with `gst_object_has_as_ancestor`. A recording fault sets `recordFailed` and calls a handler. That handler runs on a streaming thread, so it must not touch the pipeline there. The Linux wrapper queues `dropFailedRecording()` onto the GUI thread, which rebuilds the live picture without recording and emits `recordingFailed`. A stop that races with the failure must report only once. `stopCap()` reports when the finish fails, and `dropFailedRecording()` returns false when no failed recording runs. qtmux writes fragments of `kFragmentMs`, so a cut file plays up to its last fragment.

`setPreviewRes()` and the `setPreviewResolution` interface become bool and restart at the previous size where the new one fails. `formats` keeps one format per size, the fastest. The helper is renamed to `ryFastestPerSize`, and the test source then takes a caps text. Tests should pin down several things: a fault inside the recording bin keeps frames flowing and the camera not failed, a camera fault still fails, an out-of-range index returns false, and the per-size choice prefers raw formats on ties.